The test StandardMenuItemsActOnTheActiveChild is flaky. After clicking Cut, it waits only for the entry's screen text to become empty and then checks the clipboard at once. The clipboard can still be lagging at that point, so the check sometimes fails. The test should tolerate that lag and fail only when cut is really broken.

Today the test selects the text with Shift+Home, clears the clipboard, and clicks CutItem. It then waits until the child's PROP_ScreenText is empty and does a plain EXPECT_EQ on CLIPBOARD() against "hello". The entry can empty before the clipboard receives the text, so that immediate comparison can run while the clipboard is still "". The fix is to fold both conditions into a single waitUntil: the entry is empty and the clipboard equals "hello". A second wait only on the clipboard would also work, but one combined predicate makes the intent clearer. A comment should state the ordering that forces this.

I will make the combined wait an EXPECT_TRUE rather than an ASSERT_TRUE. That way a failure still lets the paste steps run and report. The paste assertions are unchanged and still expect "hellohello" after two PasteItem clicks. Alongside this, access to each file's callback list is being put behind a shared mutex because threads register callbacks concurrently. That work is separate from this test's wait.